When a print run writes to its standard output and that output is a pipe or terminal whose reader has stopped reading, a stop signal (SIGTERM, SIGINT, SIGHUP) is not honoured promptly. The run stays blocked in the write. A stop should end the run within about a second wherever it waits, and mark nothing. The stream's shared flags, which other processes may rely on, must stay untouched.

Right now Delivery, for a Stream target, simply adopts target_.fd and writes through it. If that descriptor is a pipe or terminal and the reader takes nothing, the write blocks, and the stop never gets looked at. Setting O_NONBLOCK on the stream itself is tempting, but that flag lives on the open file description. It is probably shared with the shell or other processes holding the same output, so I don't want to change it. Instead I fstat the descriptor. If it is a FIFO or character device, I reopen it through /proc/self/fd/N with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. That gives a separate, non-blocking description. If the open fails, I fall back to the original fd. Regular files are left alone.

The destructor then has to close fd_ for a Stream target only when it is our own opening, meaning fd_ differs from target_.fd. Whether the write path already handles EAGAIN by polling and checking for a stop still needs a look. The test should start a printer with a FIFO as standard output, never read it, send each signal, and expect an exit within about a second with no marks made.